The content checker decides which field names each component accepts from a table kept by hand, apart from the components themselves. That table drifts. A component gains or renames a field and the checker either flags good content or stays silent about a typo. The checker should know a component's fields as soon as the component describes them, spelled the way the game's writer writes them. Runtime-only state should not count as a file field. Lists should accept items of any name, and components the engine cannot create should not be checked.

Today `RunChecks` and `FieldCheck` take their field names from `ComponentFieldTable`. The command-line checker builds one and passes it in, and the tests do the same. `FieldCheck` already accepts the field source as a parameter, which the test `FieldNamesComeFromAPluggableSource` covers. So I only need to swap what gets plugged in, not the checking logic. The cause of the problem is duplication. Components already describe their fields through `FieldList`: name, read mode, where they are written and shown. The table repeats that knowledge and nothing keeps the two in step.

I could keep the table and add a test that compares it with the descriptions. That still leaves two places to edit for every field. I could also derive names from the C++ members, but those don't always match the file spelling. The camera's three vectors are all written as "offset", for example. The descriptions already carry the written name and the written scope, so I'll build the checker's source from them as a new `DescribedFields`. By default it gathers the game's components. For tests it can also be built from an explicit list of `FieldList` pointers, so a small local struct can prove that a freshly described field becomes known without any other edit.

There is one gap in the descriptions. `ListBuilder::Container` sets `FieldRead::ChildrenOf` but keeps the container's element name only in the builder's own `m_container`. The checker needs that name to know that, say, `SpawnList` is a field of `Spawner` and that its children are items rather than fields. So `FieldInfo` gets a `container` string, filled in by `Container`. Beyond the new source itself, the other changes are include swaps and the construction site in the checker's `main`, where the object can now be const.

The edge cases matter more than the plumbing. A field marked `NotInFiles` is state that only Clone or the debug panel uses, and it must not count as a file field. That is why the Kart test expects only "grip" and why `inverseMass` is absent from `RigidBody`. A described component with nothing written to files should yield an empty set, not "unknown", so every field under `Spin` is flagged. Where a described list is a container (`Spawner/SpawnList`), `FieldsOf` should return nothing, so its children go unchecked. Components with no description (`Script`, `Ground`) should also return nothing. `TextComponent` should return nothing as well, because the engine has no creator for it. Nested paths like "Controller/Mover" and "DecoratorComp/DT_Life" need their own sets. I'll need to check how `FieldCheck` forms those paths so the keys line up; probably parent and child joined by a slash.

The tests should pin three things. First, a component described in the test is known immediately, minus its `NotInFiles` field. Second, the real components produce exact sets for Camera, Controller/Mover, DecoratorComp and DT_Life. They should contain `SpawnList` under Spawner and no set under Script, Ground, Spawner/SpawnList or TextComponent, and an empty set for Spin. Third, an end-to-end run over a small archetype. It should report "followStifness" in Camera on line 3 with the suggestion "followStiffness", and "DT_Size" in DecoratorComp on line 4, with exactly two problems. The valid `DT_Life` must stay quiet.

Finally, the shared `CheckTree` helper moves to the new source too. The planted-mistake tree then runs against real descriptions. If any existing expectation depended on a quirk of the old table, that test will show it, and I'll need to look at each such case rather than bend the descriptions to fit.